The test helpers now take file systems by shared ownership, and the helper namespace is no longer called testing. The POSIX walk test still holds its real file system by value and calls the search helper through the old namespace. It should build and run again against those helpers while still exercising the real file system.

In this fixture the real file system is a plain PosixFileSystem member. The fixture opens directories through it with fs.Open. Search hands it to testing::SearchRows. The other test files in this change move to shared ownership: the controller and GatedFileSystem now take a std::shared_ptr<FileSystem>. The helper namespace also becomes murako::fakes, probably so that it no longer collides with gtest's ::testing when code is written inside murako. So this fixture no longer compiles against those helpers.

I will make fs a shared_ptr that is built with make_shared at the member's declaration. Each fs.Open becomes fs->Open, both in Sum and in the pseudo-file-system test that opens "/". Search will call fakes::SearchRows and pass the shared pointer. SearchRows probably now accepts one, and I still need to check its signature. I am choosing a shared_ptr member over wrapping a by-value member with a non-owning alias, because the walk code may keep the pointer beyond a single call. None of the tests' expectations change. The existing sums, search rows and pseudo-file-system checks should pass as before.